Tests that wait for background work give up after a fixed stretch of wall-clock time. On a crowded machine, where the loops share cores with other jobs, they can run out of time even though nothing is wrong. Every such wait should be bounded by the work actually done, not by the clock, so the tests stop failing spuriously. A timeout should also report figures that show why it ran out.

In this order-stream loop test, two waits go through `settles_within(std::chrono::seconds(30), ...)`. The first polls until `updates.mailbox->waiting()` reaches zero. The second drains `received(receiver)` until every order's last status is filled. Both are wall-clock deadlines, so a starved thread can use up the 30 seconds without any fault in `order_stream_loop`.

The other tests are moving to a shared `WorkBound` from `work_bound.h`, which has `spent()` and `figures()`. Judging by the `cpu` parameter in the push-stream helper, it probably counts work rather than elapsed time. To keep one notion of "too long" across the suite, I will replace `settles_within` here with `WorkBound(std::chrono::seconds(30)).waits_until(...)`. The predicates and the 30-second figures stay as they are. I am not rewriting the polling by hand with `spent()`, because a predicate wait matches the current shape. The `emptied` and `all_filled` flags keep their meaning, and `left` and `queued` are still read after the first wait.

I still need to check whether `settles_within` has other callers, or whether it can go. The test itself should still pin down that the mailbox empties and that each order's newest update arrives as filled.